On Windows, every event set or reset and every mutex lock or unlock is a system call. Under Wine each one is a round trip to the server process, thousands per note, costing more than the note's work. Synchronization should enter the kernel only when a thread actually sleeps or is woken. A test should be able to confirm that sleeps and wakes grow with runs, not with units.

Right now on Windows the Event and Mutex pointers are raw kernel handles, so event_set calls SetEvent, event_reset calls ResetEvent, and the waits go through WaitForSingleObject and WaitForMultipleObjects. Every operation enters the kernel even when nobody is waiting. The other build already keeps events in the process: one shared lock, per-event waiter lists, condition variables, and a short spin before sleeping. I'll bring Windows in line using an SRWLOCK and CONDITION_VARIABLE, with a fixed waiter array of size MAXIMUM_WAIT_OBJECTS so a worker that sleeps allocates nothing. Mutex becomes an SRWLOCK. wait_any still has to return the lowest signalled index, as WaitForMultipleObjects did before.

To keep the change honest I'm declaring event_counts in this header, with sleeps and wakes counters on both builds. A sleep is counted when a waiter registers and blocks, and a wake for each registered waiter that event_set notifies. The schedule test should pin down zero sleeps and wakes with one worker. With three workers, across several output lengths, it should check that sleeps and wakes stay within 2 × (first_runs + second_runs) + 4 × takers.